The Excel store cannot say which files it writes. Anything that relies on that list, such as purging old data, therefore cannot tell this store's workbooks and quality logs apart from unrelated files. It should report its data workbooks and quality logs, the way the LOG store is being made to.

The text LOG store is getting a WrittenFiles override that lists its data logs and its two quality logs. Purging then probably works from that list rather than from any dated-looking name. That is why the LOG purge test now keeps the plain "LOG/20261130.log" when station names are in use. TExcelServer has no such override, so it needs one that describes its own output. Data files come from Setup with role kData, format kWorkbook and station-name style kBlank, since this store does not put station names into its file names. The quality logs come from the shared AddQualityLogFiles helper, fed with Context(), format kWorkbook and the extension of Setup.FileNamePicture as the default.

I reuse SetupDataFiles and AddQualityLogFiles instead of building paths by hand, so Excel and LOG describe their files the same way. A test should check that WrittenFiles returns the workbook pattern with the picture's extension plus the quality logs. A purge test for Excel should check that it deletes only old matching workbooks.